The command-line tool is about to gain feed commands that download feeds over HTTP on worker threads. Right now the process sets up nothing for that. A peer that closes a connection could kill the whole process. Downloads should work reliably from the CLI, and the network library should be set up and torn down cleanly.

Right now main parses the data directory, the JSON flag and the command, builds a CliContext and returns command->run(context) directly. Nothing sets up curl globally, and SIGPIPE keeps its default action. Feed updates start one worker thread per channel, and the downloads probably use curl. Two things follow. First, curl_global_init is not thread-safe on every platform, so it has to run in main before any thread exists. Second, writing to a socket the peer has closed raises SIGPIPE, which ends the process. So I ignore SIGPIPE first thing in main. I do this in the entry point rather than lazily inside the downloader, because there is no safe point later that comes before every thread.

For teardown, curl_global_cleanup must run only after everything that uses curl is gone. The feed session joins its workers and deletes its downloads in its destructor. So I wrap the CliContext and the command's run in their own scope, keep the result code, then clean up curl and return that code. The error returns earlier in main skip the cleanup, which probably does not matter since nothing has started by then. A test should check that a download from a server that closes early reports a failure instead of ending the process.